When a device record is saved or deleted after another workstation has already deleted it, the operator gets a vague message about a missing device or a database anomaly. Every such case should say plainly that another workstation deleted the record. That way the operator knows the cause and does not suspect corrupted data.

The device form test sets the form's devNo to 9 and clicks save. Today it expects "警告|未找到该设备信息，未能保存!". The delete test's "row vanished" case deletes the row behind the list and expects "警告|未能删除设备,数据库数据出现异常!". Both wordings hide the real cause, which is another desk removing the row since the list showed it. Owners and accounts are moving to one shared warning, "该记录已被其他工作站删除", so devices should use it too. I am updating these tests to pin that text for both the save path and the delete path. The save test still has to keep the form visible and leave controlinfo at two rows with no ControlNo 9.

The "database refuses" case, which drops the table, must keep showing "错误|" from the error box. A real failure is not the same thing as a missing row. The device tab's delete and save code still needs a look to confirm it emits the new wording for the missing-row outcome.